The catalogue layer can only run one statement at a time, built as plain SQL text. It offers no way to pass values as parameters, to run a whole schema or a multi-statement script in one call, or to bulk-load many rows efficiently. It also always opens a SQLite file for writing and creates it if it is missing. Callers need all of this to work the same on both SQLite and PostgreSQL. Values must go in as bound parameters, including empty strings and text that holds NUL bytes. Opening must respect whether the caller wants read-only access, an existing file only, or creation.

Right now the SQLite connection's start takes only a SQL string. It prepares the first statement with sqlite3_prepare_v2, throws a CppSQLiteException carrying the extended code if that fails, wraps the statement, and steps it once. Values therefore have to be spliced into the text by callers. Anything past the first statement is silently ignored because the tail is dropped. openSqlite always passes READWRITE | CREATE, so a typo in a file name quietly creates an empty catalogue, and there is no read-only mode. The statement interface exposes text(index) but not its byte length, so a value containing NUL is cut short.

The shared Connection interface is gaining a values argument on start, plus runScript and loadRows. openSqlite and openPostgres are also taking an Access argument. The SQLite engine has to follow. First I pull the prepare-and-throw block out into a private compile helper, since start and the bulk loader both need it. start then becomes compile, wrap, bind if values were given, and step. Binding before wrapping would leak the statement if binding threw. So I wrap first and let the SqliteStatement own and finalise the handle on failure.

I bind by name rather than by position. Value i goes to the parameter named $i+1, found with sqlite3_bind_parameter_index. That way SQL written with $1, $2 for PostgreSQL also works unchanged on SQLite, whatever order the parameters appear in. If a name is missing from the statement, the index is 0 and I report SQLITE_RANGE, with a message naming the parameter. A NULL value gets sqlite3_bind_null. Text goes through sqlite3_bind_text64 with an explicit size, SQLITE_TRANSIENT and UTF8. An empty string_view may carry a null data pointer, and SQLite would bind that as NULL, so for empty text I pass "" instead.

runScript uses sqlite3_exec, which runs every statement in the text. If exec gives no message I fall back to copyErrorText, and I attach the extended code as start does. loadRows builds a single insert over quoted column names with parameters $1…$n and compiles it once. For each row it binds, steps, and then resets. Resetting needs a rewind on SqliteStatement: sqlite3_reset, sqlite3_clear_bindings, and clearing m_onRow, plus a handle accessor so bind can reach the raw statement. The row is cleared after each use so that next fills it fresh. The table name goes into the text unquoted, so it stays the caller's responsibility.

The open flags map readOnly to SQLITE_OPEN_READONLY, readWrite to READWRITE, and anything else to READWRITE | CREATE. length(index) returns sqlite3_column_bytes so the cursor can offer a view that keeps embedded NULs. CppSQLiteSession gets matching overloads. Its open defaults to createIfMissing, which keeps existing callers behaving as before. isConnectionString is leaving the engine header, so where it now lives still needs a look.

Tests should check several things. A bound empty string reads back as '' and not NULL. A value with an embedded NUL round-trips at its full length. $2 used before $1 in the text gets the right values. An unused or missing parameter raises SQLITE_RANGE naming "$n". A script with several statements creates every table. loadRows inserts every row, including NULLs, and a failure partway does not leak the statement. readOnly and readWrite opens of a missing file fail instead of creating it, and a write through a readOnly connection fails.